Closing the window, or the session ending through a logout or a terminal signal, is not heard while the intro year counter or the closing screen is running. Those loops wait only for Escape or a mouse click. A close request should end them promptly, the same way the game's other waiting loops now end.

The year counter in year_counter spins until its time runs out and leaves early only on escape_pressed(). The closing_screen loop repeats until a mouse button shows in mouse_b & 3. Neither checks the close request that the platform layer now sets from the close button and from SIGTERM, SIGHUP, SIGINT and SIGQUIT, so a close during these screens waits on the player. Talk, slot screens, options, inventory, taking and sequences all learn to leave on close_pending(), and these two loops should do the same.

I could call the close handler directly here. I would rather add close_pending() beside the existing exit conditions and let the loops unwind normally, so closing_screen still unloads intro_dat afterwards. That means including shell/closing.h. A test should check that a pending close ends year_counter before its time is up and ends closing_screen without a click, and that the datafile is still unloaded.